Two places in the platform code each open a folder descriptor and read its entry names in their own way, and one of them keeps a private helper for it. Folder listing should be done one way and shared by both, so the two cannot drift apart.

This file has a private ForEachName template in its anonymous namespace. It reopens the folder descriptor (O_PATH ones included) with openat on "." as O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands that descriptor to fdopendir and releases the UniqueFd once the DIR owns it. It then calls visit with the DIR and each d_name until visit returns false. FolderSpellings::read carries its own inline copy of the same open/fdopendir/readdir/closedir sequence. I want one copy. A local fix in either file would still leave two, so I am moving the helper into a shared platform/FolderNames.h and including that header in both places.

In this file the template goes away, and so does the UniqueFd include, which only it needed. FolderSpellings::read becomes a lambda that takes the name as a string_view, keeps the byUpperCase_ and changed_ logic, and returns true so every entry is visited. Failure to open still leaves the maps empty. A test should check that a folder holding names that differ only in letter case still marks them as changed.